The picture search tests build their scratch directory by hand in the system temp directory, named with the process id, and always delete it afterwards. This differs from the other tests, and a failure destroys the evidence. These tests should create and clean up scratch space the same way the rest of the suite does.

PictureSearchTest currently builds its base path from fs::temp_directory_path() plus a name with ::getpid() in it. Its SetUp calls fs::remove_all first to clear anything left from an earlier run, and its TearDown removes the directory outright. Other suites in the project already call makeTempDir, and several use finishTempDir or a hand-written version that keeps the directory when a test fails. So this fixture is out of step. It always deletes what a failing test left behind, and its pid-based name could collide with a leftover from another run.

I'll include temp_dir.h, set base from makeTempDir("dozar-picture-search") and call finishTempDir(base.string()) in TearDown. Since base is a path, it has to be converted to a string for that call. I'm not adding a keep-on-failure rule of my own because the shared helper should own that choice. Probably nothing in root() needs to change, since it only builds on base.